Two gaps in the comparison view. First, opening the diff tool when the temporary folder cannot be created goes unreported: the user learns nothing, and the tool may still be started with files that were never written. The user should get an error naming the folder, and no program should start. Second, right-clicking a node in the tree should select that node before the context menu opens, so that "copy" and the other menu actions work on the clicked node rather than whatever was selected before.

The diff-tool path writes the two texts into a temporary folder, then launches the configured command. Errors are reported today when the program itself is missing: the test checks that the single error mentions the missing path. A failure to create the temporary folder, for example because a plain file sits where a parent folder should be, is probably not checked. I want openDiffTool to stop when the folder cannot be made and to raise an error through the same channel as the missing-program case, naming the folder. It should not fall back to some other location, because that would hide a misconfigured setting. The test blocks the path with a file, points setTemporaryFolder below it, and sets the tool to "true" so that a wrongly started program would do no harm. It then expects exactly one error containing the blocked path. After that it resets the folder and expects the missing-program error to be the second one.

For the context menu, the test currently calls selectText on the tree and then triggers a menu action directly, which hides the real behavior. The tree's customContextMenuRequested handler has to select the index at the given point before showing the menu. The test emits that signal at the visualRect center of the node found by indexOfText. It checks selectedText, waits with QTRY_VERIFY for the menu to become visible, triggers the copy action, and hides the menu so that it does not leak into later tests. The handler probably needs to ignore clicks on empty space.